Test fixtures that start peer messaging sometimes fail when many tests run at once. A port pair that was found free can be taken by another process before the peer listens on it, and the setup then gives up. Setup should survive this race, so parallel test runs stop failing at random.

Today PeerFixture::Start asks FreePortPair for one pair and writes it to new_listening_port. It then calls peer->DataLoaded and returns false unless ListeningPort equals the port and the second listening port equals port + 1. FreePortPair only probes the ports and then releases them, so nothing holds the pair between the probe and DataLoaded. Under parallel runs another process can take it in that gap. ViewFixture::Start has the same weakness: after NotifyLoaded it simply fails when net.peer->ListeningPort() differs from its port. Reserving the ports until DataLoaded would need a change to how the peer binds, which is more than the tests should force. A retry is the simpler fix.

I will move the pick, set, DataLoaded and check steps into a public ListenOnFreePair on PeerFixture. It tries up to 20 pairs and skips an attempt when FreePortPair returns 0. Start calls it. ViewFixture also calls it, but only when its first port was lost, so a normal run does the same work as before. This relies on calling DataLoaded again after a failed bind to rebind cleanly. That still needs a look, because it is the assumption the retry depends on. Neither fixture's return values change, so existing tests need no edits. What matters is that both fixtures recover from a lost pair rather than fail.